The lock's keychain access blocks: reads and writes spin a nested event loop and answer at once, so a slow or locked keyring daemon freezes the app. The lock and the settings password should wait for answers asynchronously, and the lock tests must keep working against that.

Today the keychain calls return their result directly. InMemoryKeychain::read and write answer synchronously, and the real one waits inside its own QEventLoop with a QTimer. With the keychain moving to callbacks that fire only while a context object lives, the shared lock test header has to stop assuming an immediate answer. Tests that store a password, read it back, or look at a raw keychain item need helpers that start the call and wait on the event loop. I am declaring storeAndWait, readAndWait and readItemAndWait for this. They wait at most 20 seconds, because a real keyring daemon may be slow to start. The header therefore now includes PasswordStore.h for PasswordStore::Stored.

The lock panel also fetches its password later, so tests must not type an attempt before it arrives. LockTest gets waitUntilReady, which polls until the controller's keychainState is Ready. On timeout it reports the keychainStatus text, so a daemon that never answers gives a readable failure instead of an attempt that is silently rejected.